When a page is flagged as HTML, it is always parsed with the lenient HTML parser, even when it is well-formed XHTML. XHTML pages should be read as real XML, and only pages that fail as XML should fall back to lenient HTML reading. A UTF-16 page marked by a byte order mark should no longer be forced to UTF-8. A page whose entity declarations made XML parsing fail should not have those declarations turn up as text.

Right now Parse splits on the html flag. For html it calls htmlReadMemory with the encoding fixed to "UTF-8" and recover mode on, and otherwise it calls xmlReadMemory. An XHTML page therefore goes through the HTML parser, which does not treat it as true XML, and a UTF-16 HTML page is decoded as if it were UTF-8. My plan is to always try xmlReadMemory first. If that gives a document, or if html is false, I return its result unchanged, so a failed non-HTML parse still returns null as before. Only when XML parsing fails for an html page do I fall back to htmlReadMemory. There I pass a null encoding if the first two bytes are the FF FE or FE FF byte order mark, and "UTF-8" otherwise.

One fallback case needs a guard. If the bytes contain "<!ENTITY" and XML parsing failed, probably because libxml2 refused an entity expansion bomb, reading the page as HTML would put the declarations into the text. So in that case I return the failed result. The size check against int max stays as it is. The header comment on AppendXmlText should now describe html as "an XHTML page, or an HTML one parsed leniently". Tests should check that XHTML parses as XML with html set, that HTML with named entities or unclosed tags still falls back, that a UTF-16 page with a BOM decodes correctly, and that an entity-bomb page gives a null document rather than text.